A handful of source lines in this file run past the project's line-length limit: the download response headers and the response-building expression. They break the consistent formatting the rest of the codebase is being brought to. The lines should be rewrapped to fit, with no change in behaviour.

The test server's handler builds a response with a long header string for the "/download" path and a long concatenation for the status line, headers, Content-Length and body. Both run wider than the column limit the formatter enforces. Other files are being rewrapped the same way, so this is probably a formatter pass across the tree, and this file needs to match. I split the header literal into adjacent string literals, which the compiler joins into the same text. I break the response concatenation at the `+` operators, aligned under the first operand, which is what the formatter would produce.

The risk is changing the bytes sent. I break the literal after "attachment; " so the space and the CRLF sequences stay exactly where they were. Send, MSG_NOSIGNAL and the body stay as they are. No new test is needed: the existing download tests should still see the same Content-Disposition filename and Content-Length.